The fake server used in the tests cannot yet stand in for a few real server behaviours. A log-on request that still names a session id, whether one the server holds or one it never held, is looked up under that id. It should always be opened under the logged-off key, because a log-on happens before any session key exists. Handlers also have no way to hand an open session on to a new id under the same key, as a multi-factor step may do. There is also no way to fake a reply whose major error code, major opcode or minor opcode is off. Without these, client behaviour in these cases cannot be tested.

Today serve picks the key for every request the same way. Under the mutex it calls keyFor with the header's session id and sets inSession from whether m_sessionKeys holds that id. A log-on whose header still carries an old or stale session id is therefore treated as a request in that session. When the id is unknown while a session is open there is no key, so the request is marked not opened and refused. A client that logs on again without clearing its id could never be tested against the fake. The fix is a special case on the major opcode. When it equals the log-on opcode, 3, the key is m_key and inSession stays false, whatever id is named. I check the opcode rather than requiring a null session id, because the point is that the named id must not matter, and that includes an id the server actually holds. The log-on handler then opens its own session and answers under it, or under the null id when it refuses.

For the multi-factor tests, a handler has to move bob's session to a new id with the same key. So I expose the stored key through a const accessor, sessionKey. It takes the same lock and returns nothing for an id the server does not hold. The handler then calls openSession with that key and closeSession with the old id.

The fault list gains three kinds that tamper with the unsealed header fields, in the same way FlipSessionIdBit does. FlipMajorErcodeBit flips bit 0x4 of the major error code. OtherMajorOpcode and OtherMinorOpcode each add one to their opcode. They sit in the same if-else chain, since only one fault applies at a time. The tests should pin three things. A log-on that names alice's open session or the unknown id 4242 still succeeds. A refused log-on answers with the null session id. Alice's session keeps working afterwards.